Two test files each carry their own copy of the same helper. It shows a real message box, reads what the box looks like (title, text, icon, buttons, text format, line widths against the label and screen), presses OK, and closes a stuck box after a timeout so the test fails instead of hanging. The copies have already drifted apart in small ways. A fix to one, such as to the timeout or to how the label is measured, will not reach the other. Both tests should inspect the box in one shared way, with the same results they check today.

The program tests have showAndClose, which fills a Seen struct. The other test file has showFor, which fills a ShownBox. Both start a QTimer polling every 10 ms. Each poll takes QApplication::activeModalWidget, casts it to QMessageBox, and records the box the first time it is visible. Each measures every '\n'-separated line of the qt_msgbox_label with its font metrics, clicks the first button, and hides any modal still visible after 5000 ms. They differ in the details. Seen also records modality and the OK button's text, and its icon defaults to NoIcon where ShownBox's defaults to Warning. showAndClose takes the text from box->text(); showFor takes it from the label. showFor clicks OK in the same poll that records the box. showAndClose clicks on every poll while the box stays visible.

I plan one helper in a shared header, RealMessageBox.h. lookAtMessageBox returns a SeenBox and takes a callable that makes the box appear. The program test passes a lambda calling showMessage(nullptr, …). The other test passes one that triggers its action. A callable fits both callers without the header knowing about Message or QAction. I don't want to keep one copy and make the other file reach into a test class, because these tests are separate files.

SeenBox has to hold every field that either test reads, so neither loses a check. Where the copies disagree I must pick deliberately. Label text versus box->text() is probably the same for plain text, but that needs a look for any case where the label differs. The icon default only matters when no box is found, and both tests verify found first. For closing, I'll keep the retry on later polls: a box that ignores the first click still gets pressed again, and the timeout still covers the rest.

Once the copies are gone, includes such as QElapsedTimer, QTimer, QLabel and QTest in these files may no longer be needed. That needs checking rather than assuming. The existing data-driven tests are the pin. They must still assert found, closedByOk, title, text, icon, a single OK button, plain format, and that the widest line fits the label and the box fits the screen, now through the shared helper in both files.